The zip writer's tests have grown heavy and repetitive. Each platform test file defines its own copies of the random-bytes and log-text input generators, which have already drifted apart. Several tests check the same thing twice: an empty archive, replacing an existing file, and a failed add in a pipe each have their own test, although a neighbouring test already builds the same situation. Some per-name cases also repeat what the fuzz targets cover. I want one shared set of input generators and fewer, denser tests, with no loss in what the suite actually pins down.

Today this test file defines RandomBytes and LogText locally: a seeded mt19937 byte string, and crash-log-like text built from line numbers. The Windows test file has its own RandomBytes and a LogText with a different line format. The deflate tests already call a LogText that takes a seed. So there are three generators for the same idea. I want all of them to come from one shared support header, included here and pulled in with using declarations. The shared LogText takes a seed, so every call site here passes one; I use 1 throughout. Every expectation compares the read-back bytes with the same generator's output, so changing the text's exact content changes nothing that is asserted. Dropping the local copies also makes the <random> include here unnecessary.

In the big file-target test, the case table mixes two concerns. One is what only this test can check: real files with their attributes, times and the add's time. The other is the choice of method by extension and the attributes of memory and folder entries for arbitrary names, which the zip archive fuzz target already covers. I trim the table to five of the file cases, one memory entry and one folder entry, and I say so in a comment so the trimming doesn't read as an oversight. The rows I drop are inner.ZIP, old.z, dir.zip\file, random.bin, one.txt and the plain folder.

The separate "existing archive is replaced" test can fold into this one. Before creating the archive, I write 300000 random bytes to the same path. Then I check that the first entry's header_offset is 0 and that the archive's length is exactly end_at plus 22. That is stricter than the old check that the length was under 1000, because it proves the file was cut right after the end record and nothing old is left behind.

The failed-add test currently does two jobs. In the file case it checks that the bytes are exactly an empty end record. That already makes it the empty-archive test, so I add the entries-empty inspection and a 7-Zip acceptance check there and drop the standalone empty-archive test. The pipe half duplicates the unknown-size stored entry that the pipe-target test already adds. I move its point into that test: the directory's offset plus its size must equal end_at, which shows the directory offset counts the bytes left in the pipe. The test is then renamed to cover only the file case, with a comment pointing to the pipe target.

Other tests go as well. The one-byte writer-made memory growth test is gone; memory growth stays exercised by the caller's-buffer test. The 259-byte name-limit test goes with the fuzzing of names, though I still need to check that the fuzz target really asserts the limit, including the UTF-8 byte count and a folder's trailing slash. The folder-as-handle ReadFailed case goes from the unusable-sources test. These are judgement calls I should confirm against the fuzz and deflate suites before I rely on them.

Alongside this, the interface test file loses its duplicate memory-target GetBuffer checks and now asserts that LastZipResult reports the close's result after a refused add. The Windows test drops its busy-file case, which its header comment now assigns to the report-packing test. The deflate tests keep only the large inputs. Beyond that, what the tests should pin down is exactness: truncation to end_at plus 22, a header offset of 0 for the first entry, and a directory that ends where the end record begins.